When a suggestion row is taken, by key or by click, the field tells its parent before it writes the row's text. A parent that calls GetText at that moment gets the old typed text, not the text being chosen. The parent needs the chosen text at notify time so it can act on the choice.

Right now TakeRow and TakeClickedRow both call m_host.NotifyParentChanged() before the field's text is written. That order is on purpose: the comment says "before the text changes". But GetText reads the window through m_host.ReadText(), so whatever the parent reads during that notification is the old contents, or "" if the prompt is showing. I don't want to move the notification after the write, because other code probably relies on the parent hearing first. So during the call I'll make GetText return the incoming text, which is Trim(row[0]), the same value TakeClickedRow writes.

I'll add a private NotifyTaking(row) that both paths call. It sets a std::optional<std::string> m_textBeingTaken only when the row isn't empty, notifies, then resets it. For an empty row GetText keeps reading the window. The header comment on GetText needs to describe this case too. A test should check that a parent reading GetText inside the notification gets the trimmed row text, by key and by click, and that GetText reads the window normally once the notification returns.